The exporter now checks the SAF-T file after writing it, and the final status line becomes the verifier's outcome. The hostile-content export test still expects the old final status. It should keep checking the export's own status and also require that verification ran to completion.

CheckRun compares observer.status with "Exportados N de N registos. Exportação efectuada", where N is the sum of invoices, work documents and payments. Once verification follows the export, the last status line is the verifier's result, so that comparison no longer matches. I want the export's own status kept where the test can read it. The observer will probably expose it through an accessor, export_status(). The count check then stays the same, and the verification outcome is recorded separately on the observer.

I don't want this test to fail because of what the verifier finds. The cases feed deliberately hostile data, and whatever the verifier reports about that content is a matter for other tests. The requirement here is only that a verification exists and reached the end of the file, meaning verification->completed is set. An empty optional or an incomplete read is a problem to report. The observer type needs these members added, and I still need to check how it captures the status lines that come before the verifier's.